Long alert messages, such as ones from files or host state, can still draw into the dialog's OK/Cancel buttons, which lie over the foot of the text box. The message should be cut with "..." so that what the label actually draws stays clear of the buttons.

Today cutTextToBox measures a candidate with GlyphArrangement::addJustifiedText at the box width and accepts it if the bounding height fits the whole box. That is not how juce::Label draws. Label uses fitted text, with a line limit derived from its height, and can squash or lay the text out differently, so what is measured and what is drawn can disagree. The box also extends under the buttons, so even a correct measure against the full height lets centred text reach them. I lay the candidate out with addFittedText at the area's width and height, using maxLines of at least one, computed as the height over the font height. I also give the function a separate maxHeight, so that the limit is no longer just the box size. A fit then requires the bounds to be no taller than the smaller of maxHeight and the area height.

Because the text is centred, the caller works out the clear height as twice the distance from the area's centre to the buttons' top less a small gap. setTitle in the alert passes that value, and any other callers need the new argument. The declaration comment changes to match.

The test should check that long text draws only inside the box's clear part, that is, the title bounds with the bottom at the buttons' top of 307, and never spills into the buttons.